Today the `enroll` subcommand always fails as a usage error, even when it is given both `--cloud` and `--claim`, so a device cannot be enrolled from the command line. Given both options, `enroll` should enroll the device against that cloud with that claim and save the credentials to the configured credentials file, which defaults from the env file. It should print the device ID and the file path, and it must never start the daemon. If either option is missing, it should still be a usage error.

At present the dispatcher rejects `enroll` whatever follows it. The existing test lists `{"enroll"}` and the full `--cloud … --claim x` form as usage errors, expects nothing on stdout and expects no recorded events, so neither the env file load nor the daemon runs. The dispatch actions the test fixture builds include `run` and the output sinks, but no enrollment action. That means there is nothing the dispatcher could call even if it accepted the options.

I'll give the dispatch actions an `enroll` callback that takes an `EnrollRequest` (cloud, claim, out path) and returns `Result<sync::Credentials>`. Putting it behind a callback keeps the real enrollment outside the dispatch layer and lets the fixture record a plain event string. The other choice would be to start the daemon and let its setup flow handle enrollment. But that flow is for devices that have no identity, and a one-shot enrollment should never bring up the portal or sync. The output path should come from `KAVRO_CREDENTIALS_FILE` after the env file has been loaded, just as the daemon's settings are resolved. So the order has to be "load" first and "enroll" second. On success the dispatcher prints "enrolled as device <id>; credentials saved to <path>" and leaves stderr empty. An enroll failure probably maps to a non-zero exit through the same path that handles daemon errors, but I still need to check that.

For the tests, the old case list becomes the partial-options case (`--cloud` without `--claim`) plus bare `enroll`, and both must stay usage errors with no events. A new test sets the env file and the credentials path, then pins down the exact event order, the printed line and an empty stderr. This also confirms that the daemon's `run` is never recorded.